On Windows, a failed HID call only reports why it failed through the thread's last-error value, and the caller reads that afterwards. Anything that runs in between, such as logging or another system call, can overwrite it, so the console may log the wrong reason or none. Each failed HID call, and a failed library load, should carry its own system code and readable text. Separately, a composite unit has several interfaces with the same ids. Enumeration should say which interface each path is and its usage page, so the device link opens the right one.

Today the HID library interface returns a bare bool from GetAttributes and GetSerialNumberString, and an optional-like FeatureBytes from GetFeature and SetFeature. When one of them fails, the caller learns why from the thread's last error, which SystemErrorText() reads with no argument. The Win32 tests show how fragile this is. They call SetLastError(ERROR_SUCCESS) before the call they check and read GetLastError() right after it, or the check means nothing. The loader is no better: it returns a struct holding an error string next to the library pointer. The fakes in the other test suites set errno by hand. A device link test is even skipped on Windows, because it expects strerror() wording and Windows words a GetLastError() code differently.

The root cause is that the failure reason lives in state shared by the whole thread and not in the result. I will make each fallible call return a result that is either the value or an ErrorReason carrying a numeric code and the system's text for it. GetAttributes and GetSerialNumberString become Outcome<void>. FeatureBytes carries a reason when it fails, and the loader's result becomes the same kind of outcome, dereferenced to get the library. I could keep the bools and make every caller copy GetLastError() at once, but that is exactly the discipline that keeps breaking. Carrying the reason also lets the fakes use a portable SystemReason(SystemError::...). The device link test can then compare against SystemErrorText(SystemErrorCode(...)) on every platform and lose its Windows skip.

The second need is composite devices. Windows gives each interface its own path, with an "mi_" part naming the interface number. Another interface with the unit's vendor and product ids should not be taken for the unit. I want a path parser that reads the "mi_" number as hex and returns nothing when that part is missing, empty or not hex. I also want a per-path description holding that number and the usage pages of the top-level collection. The Win32 library can build this while enumerating: clear the cache, then describe each path as SetupDi reports it. The page comes from HidD_GetPreparsedData, HidP_GetCaps and HidD_FreePreparsedData. Those are used only where present, because the first five entry points are the only ones required at start. A path that was never enumerated gets an empty description. The device link probably then accepts only interface 0 with the unit's page, and that logic still needs checking.

There are edge cases. An interface that cannot be opened may have no usage pages, so the test should expect exactly one nonzero page only for interfaces that open. For feature reads compared against HidD_GetFeature, a backend failure should carry the same code the DLL left in GetLastError(). A short answer from the mocked unit should make GetStatusReport fail with ERROR_BAD_LENGTH in its reason, and leave the status block zeroed.

Beyond the library, every HidLibrary implementation must take the new signatures: the Win32 one, FakeHid, the no-units fake, and the wrappers in the device link tests. Every caller that used to read the last error should now log the reason it was handed.

For tests, the closed-slot test should make all four calls first and then reset the last error. After that, each outcome must still hold a nonzero code whose text equals SystemErrorText(code), is longer than 2 characters and ends in a newline. That pins down that the reason is kept inside the result. The test that reloads the library after a reset should use the new loader result. A new enumeration test should check that each path's number matches InterfaceNumberInPath, that every interface that opens reports one nonzero page, and that an unknown path has no number.